On Windows, packing the same file twice can record different last access times. Today the saved time is taken only after the file is opened for reading, and opening may already change it. The original time should be captured and restored so repeated packs see identical times.

Today FileReader opens the file with OpenForReading first. Only when that succeeds does it call SaveAccessTime on the FILE*, which on Windows reads the access time through GetFileTime on the OS handle. The comment assumes that opening leaves the time untouched. If the open itself bumps the last access time, the value I save is already the moved one. RestoreAccessTime then puts back the wrong value, and a second pack sees a different time. So the time has to be read from the path before any handle exists. On Windows I can use GetFileAttributesExW with SystemForm(path) and take ftLastAccessTime. The other platform's version just returns an empty AccessTime (its comment credits O_NOATIME or relatime), so only its signature changes.

In the FileReader constructor, accessed_ must be set before file_ is opened. I initialise accessed_ from the path in the initialiser list and assign file_ in the body. Because file_ is no longer set in that list, I give it a nullptr default. If the attribute query fails, AccessTime comes back with known false, as before. The destructor and Close paths probably need a look to confirm that RestoreAccessTime is only called with a real file, since accessed_ can now be known even when the open fails. A Windows test should pack a file twice and check that the recorded access times are identical.